Restarting a capture while the audio thread is writing a block sometimes fails. When start() is called from the message thread in the middle of a block, that block can put the old write position back, so the new capture does not begin at the start of the buffer. If the block is the one that fills the buffer, it can also switch capturing off right after the restart. A restart must always win. The next capture should begin from frame zero and keep running, whatever the audio thread is doing. The audition previews' loop and shot positions have the same weakness and should behave the same way.

Today CaptureBuffer keeps two independent atomics, writePosition and capturing. write() checks capturing, loads writePosition into pos, copies samples and raises peaks. It then stores pos + n and, if that reaches capacity, exchanges capturing to false. start() runs under the lock, which the audio thread never takes. It zeroes the peaks, stores 0 into writePosition and stores true into capturing. Nothing ties the audio thread's final store to the state it read. A restart that lands between the load and the store is overwritten by the stale pos + n. If that block filled the buffer, the exchange(false) ends the fresh capture as well.

I do not want to add a lock on the audio thread, and reordering the stores does not help. The problem is that the position and the running flag are published separately and unconditionally. So I am moving both into one RunState<std::uint64_t> member. write() takes a snapshot with read(), checks running() and uses its position. It then calls advance(before, pos + n) and finish(before). Both are meant to take effect only if no start, stop or reset has happened since that snapshot. prepare() becomes reset(0), start() becomes start(0), and stop() and isCapturing() forward to the member. getCapturedSeconds, getWritePosition, getCapturedAudio and readPeaks all read getPosition(). The same type replaces the loop and shot play flags and positions in the processor, so a render can neither rewind nor end a preview started during it. Those call sites still need converting.

The edge cases are the block that fills the buffer and a stop() racing with a write. In both, the stale block must lose. A block that raced a restart may still have copied its samples into the buffer before its advance is refused. The position stays at the restart value, so those frames are not counted as captured. Whether the peaks it raised in that window matter still needs a look. prepare() must leave the state not running at position zero.

The test runs a BlockRunner writing 4096-frame blocks into a buffer prepared at 1000 Hz with one channel, which gives a capacity of 60,000. Over 500 rounds it restarts and waits two blocks. It counts a loss if the position exceeds what the blocks finished since the restart, plus the one in progress, could have written. It also counts a loss if capturing stopped before that reach could have filled the buffer. Between rounds it waits round % 14 blocks, so restarts land in different blocks, including the filling one.